Building lookup keys is now slower for ordinary text. Every non-ASCII piece of every word goes through the pass that reorders long runs of combining marks before NFC, even though almost no real input has such runs. That pass copies and rescans the whole piece each time, so normal Latin, CJK and Hangul text pays for a guard that is meant only for pathological input. The keys must stay exactly as they are now. The goal is for common input to skip that extra work and for only words that could really hold a long run of marks to pay the cost.

Right now, for each whitespace-separated word, `normalize_lookup_key` calls `key_of_word`. That returns early for ASCII. Otherwise it splits the word into pieces of at most the ICU limit and calls `key_of_piece` on each one. `key_of_piece` converts the piece to UTF-16 and always runs `order_long_runs` before the NFC normalize. `order_long_runs` walks the buffer, builds a new `UnicodeString`, and replaces segments whose runs are longer than `kLongRun`, so that ICU's canonical reordering does not walk back a long way. That cost comes on every non-ASCII piece. Only text with more than `kLongRun` non-starters in a row can gain anything from it.

There are two cheap filters I can apply, and I want both. First, while scanning the words, I count code points that might be non-starters in a row. A small predicate answers false below U+0300 and in the Han and Hangul syllable blocks, which hold only starters. It answers true everywhere else. It may say true too often, but it must never say false for a real non-starter. If a word never has more than `kLongRun` of these in a row, it cannot hold a long run, so `key_of_piece` skips `order_long_runs`. I carry a `long_run` flag through `key_of_word` into `key_of_piece`. Second, inside `order_long_runs`, I check whether the text is already FCD using ICU's FCD normalizer, and return early if it is. In FCD text no mark sorts before the one in front of it, so ICU never walks back, and the pass has nothing to fix. This catches words with many real marks that are already in order.

I could have used ICU's real combining classes per code point in the scanner. That would be more exact, but it costs a property lookup on every character of all input, and the scanner only needs to rule words out. The range test is enough. I also considered dropping `order_long_runs` and relying on FCD alone. The FCD check only answers yes or no, though, so non-FCD input still needs the reordering pass.

Edge cases to watch. The counter and the flag must reset at the start of each word, so marks from one word do not count toward the next. Whitespace has to end the run. I restructure the loop so the whitespace branch does `continue` and the counting happens only for characters inside a word. The flag is per word, not per piece. A run that crosses a cut made by `safe_cut` still marks every piece of that word, and that errs toward doing the work, which is correct. The test is `in_a_row > kLongRun`, strictly greater, which matches the "longer than kLongRun" idea. If the FCD instance lookup fails, status is not success and the full pass runs, so a failure only costs time. Surrogates are not an issue here, because the scanner works on decoded code points.

Nothing else changes in how keys are built. The only other change is to the signatures of `key_of_word` and `key_of_piece`. Their callers in this file get updated. I should search the project for any other users of these functions, though they probably sit in the anonymous namespace.

Tests should pin down that the output is unchanged. Plain Latin with accents, CJK and Hangul, mixed scripts, and words just at and just over `kLongRun` marks in a row should give the same keys as a straightforward NFC plus lowercase. A word over the limit with marks out of order must still give the correct NFC. So must a long run split by whitespace into two short words, and a long run that spans a piece boundary under a small `piece_limit`. A timing test on a long stream of shuffled marks would keep the guard honest.